Adding texts to the genre, country and language look-up lists slows down as the lists grow. Every new text first checks for a case-insensitive duplicate in the list, and that check is expensive when many films are loaded. Texts should still be added once, in the same sorted order, with the same case-insensitive duplicate rule, but without the cost growing with list size.

Today TForm1 keeps three plain QStringList members in m_lookup. AddLookupText hands each non-empty text to AddGenre. AddGenre decides whether the name is already present using Win1251::SameText, and then inserts it in sorted position. Filling a list from a large base probably means a scan per added text, and that is what makes it slow. I could change AddGenre itself, but it takes a bare QStringList and other callers probably depend on that. So I'll wrap each look-up list in a small TLookupTexts type in GenresWork.h. It keeps a set of upper-cased keys (Win1251::UpCase) next to the list. Since SameText amounts to equality of those keys, a key hit means the text is skipped. On a miss the key is recorded and AddGenre still does the sorted insert, so ordering and the duplicate rule stay as they are.

The accessors GenreLookupList and the others return List(), so callers keep getting a const QStringList&. AddLookupText calls Add. Anything else that writes to m_lookup directly, such as clearing it, needs a look so the key set and the list stay in step. A test should add names that differ only in case, including Cyrillic ones. It should check that the list holds exactly one entry and keeps the same sorted order that AddGenre alone produces.